In bulge, the LensPositions aggregate is built positionally, and its six members are mixed doubles laid out across two uneven lines. It is hard to check which value lands in which field, and a reordering would slip by quietly. The construction should name each field, so readers and reviewers can confirm it at a glance.

Right now bulge builds `lens` with brace initialization by position: `table->w.data()`, `terms[ay].w`, `p.a` cast to double, `sx`, `p.b` cast to double, `sy`. Formatting has spread these across two ragged lines, which hides the pairing. Four of the members are doubles, and `a`/`sx`/`b`/`sy` alternate. A swap of `sx` and `b`, or of `a` and `b`, would still compile and would quietly bend the lens. I'm switching to designated initializers: `.w`, `.K`, `.a`, `.sx`, `.b`, `.sy`. The compiler then enforces the declaration order, so a mismatch against the struct becomes an error, not a silent transposition.

This needs C++20 designated initializers, so the build's language standard needs a check. I'd rather not add a constructor, because that keeps the positional problem. The values and their order stay the same, so behaviour is unchanged. Existing bulge output tests should pass unchanged, and a tabulated and an untabulated run are both worth comparing.